`sim reset` starts the simulated machine over from a topology, but today the prediction treats the new machine as if the command had derived it from the old one. As a result, a volume the topology lays out differently under the same identifier is not reported as lost. Volumes can also look forced online, and the system-volume guard can demand --system for a simulated machine. A reset over a saved state that cannot be loaded fails outright.

What is wanted: a reset says truthfully what it replaces and loses. It asks only when something is lost, and it still works when the saved machine is unusable, noting that what it replaces is then unknown.

Today Prediction carries `before`, `after`, `exact` and `notKnown`, and Losses(before, after) compares volumes by identifier. A vanished volume counts as deleted, a volume that turns failed counts as failing, and Forced flags one that goes from a bad state to a healthy one. After a reset, `after` is the topology laid out afresh, so that comparison reads the wrong story. A same-id volume with another array, level, strip, size, block size or migration target holds other data, yet it is not reported. A degraded volume that the topology describes as optimal would show up as "forced online", and MarkForced would even mark it.

I'll add a `startsOver` flag to Prediction, set from the trial session after the send runs, and give Losses a `startsOver` parameter. When it is set, a volume laid out otherwise is reported as replaced, with both layouts and its size lost, and the forced check is skipped. A Losses(const Prediction&) overload keeps callers from forgetting the flag. Those callers are AsksFirst and Confirm in the command runner, and they should switch to it. NeedsSystem should skip reset, since the system volume is simulated. Session opening needs a StartingOver mode that tolerates an unusable state file, starts from an empty topology and records why, so Predict can add that to `notKnown`. Tests should pin down these cases. A reset that changes a volume's strip size reports it as replaced. An unchanged volume reports nothing and asks nothing. A degraded volume reset to optimal is not called forced. A corrupt state file still resets, with the reason in `notKnown`.